The keyer's device-selector code carries its own private helpers for trimming text, reading a trailing "[N]" index and cutting a label down to its base name. The sound-catalogue code needs the same label handling. The rules should live in one shared place so the keyer and the catalogue read device labels the same way, and the keyer tests should check that shared behaviour.

Today the keyer source holds three private helpers. `trim` strips whitespace. `split_index` reads a trailing "[N]" with an optional '+' and digits only. `keyer_base_device_name` cuts the text at the first " (" and then at the first " [", then trims it. The header exports only `keyer_base_device_name`. The sound catalogue header already offers `trim_text`, `split_label_index` with `LabelIndex`, and `label_base_name`, so the keyer keeps a second copy of the same rules. I will drop the keyer copies and include the catalogue header. I will not keep a thin keyer-named wrapper, because two names for one rule would only drift apart. That means removing the header declaration and the now-unused charconv include, and moving `begin_transmit_phase` and `keyer_device_index` over to `trim_text` and `split_label_index`.

In this test file, the lookup test should now call `label_base_name` and include the catalogue header. The existing cases must keep passing. "Speakers (X) [2]" gives "Speakers", which shows the cut at " (". "  Haut-parleurs [1] (HDA)" gives "Haut-parleurs", which shows the cut at " [" and the trimming of leading spaces. The table of selector texts checked through `keyer_device_index` pins down that lookup still resolves the same devices after the swap.